The .mdx file we write beside a table is a private format that only we can read, so dBase-compatible programs opening the same table find an index they cannot use. The sort index should be written as a real dBase IV multiple index, keyed the way dBase keys it, so a blank number sorts as zero. Any other index should live in memory only and never produce a file. An index file from another program must never be overwritten or deleted; the user should be told about it. Files in our earlier format must still open.

Today every index a table gets through addIndex goes into the .mdx beside it as our own definitions file: a magic, a version byte, the layout, and for each index its name, key field and direction flag. When the table opens, that file is read back and the order is rebuilt in memory. Byte 28 of the table header tracks whether the file exists, and the file stays as long as any index is left. So after db1 is deleted and db2 on COMMENT remains, the file is still there. A blank numeric key sorts before every number, so in the key table records 3 and 8 come ahead of record 5, whose key is -1.

The plan is to let only the sort index, the tag named by mdx::kTagName (db1), reach the disk, and to write it as a dBase IV tag built from the records' current order. Other indexes stay in memory. The other obvious route is to keep our definitions file and add a real MDX beside it. That would leave two files claiming the same name, so I am not taking it. With the new rule, deleting db1 while db2 still exists removes the file and clears byte 28. That test currently asserts the file remains. It has to assert the file is gone and byte 28 reads 0, with its comment saying the other index never makes a file.

Keying like dBase means a blank numeric field keys as zero. Every expected order with blanks in F moves except descending mode 1, which stays 4, 2, 6, 8. Ascending now runs 5, 3, 8, 2, and descending ends 3, 8, 5. Mode 0 starts 5, 3 instead of 3, 5. The insert test that adds record 9 with F = 3 under a descending index ends with 3, 8, 5, and so does the damaged-file test's final reopen. The "moved" positions follow from the new orders and need recomputing rather than carrying over. The descending case goes from 5 to 7, and descending mode 1 from 2 to 3. I'll note in the data comment that a blank keys as zero.

The damaged-file test is about our earlier definitions file, which must still be read. Its setup used to get that file by calling addIndex. That no longer works, because addIndex now produces a dBase IV file. Instead I set byte 28 of the table to 1 by hand and build the legacy bytes with dbf::encodeIndexFile over dbf::layoutFor(MeasurementTable::fields()). The "key field of another table" case builds its file the same way from a lone ZZZ field instead of creating and indexing a whole second table. The "random bytes" and "foreign magic" cases no longer test legacy parsing. Such files are now treated as dBase IV files or another program's files, so they belong in test_mdx, and a comment should say so. Empty, truncated, direction bit flipped, newer version and alien key stay. Each must still be ignored without failing the open.

Ownership is the risky edge. Only a table opened exclusively, whose index file is ours or missing, may write or remove the tag. A file another program wrote has to come through byte-for-byte untouched, whatever we append or sort. The import append path and the main window's title-click sort each need a test that checks the foreign file is unchanged and that a notice names it once. The new index command should refuse with a message instead of touching such a file. The fuzz seeds need a legacy-format case so that reader keeps being exercised.

In the table, record changes should invalidate the cached tag order and rewrite the tag. When the change goes through a file written beside the table, the rewrite should wait until the new table is in place. Header byte 28 and the per-field index flags then follow whether our tag file exists.